The generic lexer always treats "." as the decimal point in numbers, whatever decimal separator the process's format settings name. This is wrong for the filter and sort texts built on it. A user whose settings use "," types "1,5" and gets a number, a comma and another number instead of one number. The generic lexer should take the decimal separator from the current format settings when it is built. The SQL dialects must keep using "." regardless of those settings, because SQL number syntax does not depend on the locale.

Right now TParser's constructor calls SetupLexems with the generic symbol and keyword tables. SetupLexems then hard-codes FDecSeparator to u'.'. TSQLParser and TMyParser call SetupLexems again from their own constructors to install their tables, and they inherit that same hard-coded dot. So no parser ever looks at FormatSettings. That is the fault for the generic lexer, which probably feeds the filter and sort text parsers.

I will give SetupLexems a third parameter for the decimal separator, so each dialect states its choice in the same call that installs its tables. The base constructor passes FormatSettings().DecimalSeparator. TSQLParser and TMyParser pass u'.' explicitly. I prefer this to reading the settings inside SetupLexems and letting SQL subclasses override it afterwards. A dialect's constructor runs SetupLexems again after the base constructor, so any value set only in the base would be overwritten anyway. The explicit argument makes the SQL rule visible at each call site. Any other subclass that calls SetupLexems, such as a Vix dialect, will fail to compile until it picks a separator, which is a useful forcing check. I still need to go through those subclasses. The separator is read once, at construction, so changing the settings later does not affect an existing parser. The header comments on TParser, SetupLexems and TSQLParser should say all this.

The test should set DecimalSeparator to ',', lex "1,5 2.5" with TSQLParser, TMyParser and the Vix parser, and lex the same text with a plain TParser. The SQL parsers should give 1, the comma symbol, 5, a blank and 2.5. The generic one should give 1,5, a blank, 2, the dot symbol and 5. The test must restore the saved separator afterwards so other tests are unaffected.